If a sound path points at a named pipe, or some other non-regular file, loading the wave hangs. The same happens for the help file. Loading should simply fail in that case and not block, so a stray FIFO can't freeze the program at start-up. Tests should show this.

Right now readStereoWave goes straight to sf_open on whatever path it gets. A FIFO with no writer blocks that open for ever, and a device might never reach end of file. wavDurationMs and HelpWindow::load have the same problem because they open an ifstream without checking the file type first. I'll guard all three readers with the shared isRegularFile check from frame/file_bytes.h. That keeps the rule in one place instead of having each caller stat the file itself. Checking after the open is no good, because the open is what blocks. Any non-regular path returns nullopt or false, the same as a missing file.

In this test file I'll add a case to the existing missing/empty/foreign test. It makes pipe.wav with mkfifo at mode 0600 in the temp directory, asserts that mkfifo succeeded, and expects readStereoWave to fail. That needs sys/stat.h. The real thing the test pins down is that the call returns at all: before the guard, it would hang instead of failing. I'll give the duration reader and the help window matching FIFO tests.